Compute pipelines whose shaders use more descriptors than fit in one push-descriptor set fail when their bindings go into a second set. Vulkan lets a pipeline layout hold only one push-descriptor set. Such shaders, for example 24 textures plus 10 UAVs in one space, should build and run correctly.

Right now FlushBindings gathers the VkWriteDescriptorSet entries for each set and calls CmdPushDescriptorSet for every non-empty set. Every set layout gets VK_DESCRIPTOR_SET_LAYOUT_CREATE_PUSH_DESCRIPTOR_BIT_KHR, and maxPush is hard-coded to 32. Once AssignSets spreads bindings across more than one set, the layout holds several push sets, which Vulkan forbids. I could try to pack everything into one set, but the push limit makes that impossible here. So I keep set 0 as the push set and make the other sets ordinary ones. In FlushBindings, sets above 0 take a descriptor set from the command allocator. That set stays valid until the allocator's Reset, which matches how the upload chunks already work. I point each write's dstSet at it, call vkUpdateDescriptorSets, and bind it with vkCmdBindDescriptorSets.

Beyond FlushBindings, several other pieces need to change. The allocator needs pools that grow on VK_ERROR_OUT_OF_POOL_MEMORY or VK_ERROR_FRAGMENTED_POOL, and it must reset and destroy them along with everything else. SetLayouts has to become public so FlushBindings can reach it. Only set 0 should get the push flag, and maxPush should come from a device value instead of the fixed 32. If allocation fails, FlushBindings returns false. A test should cover one space with more than 32 descriptors, together with root constants in a second space, and check every output value.